The helpers for picking a mounting and for catching the record sent to the calculation library exist only in the slide-unit test fixture. Tests of other series forms, such as checks on which mounting a form starts with and what each mounting enables, need them too and cannot use them now.

Today SlideUnitFixture holds, besides enterConditions, judged and the `sent` member, three helpers. First, mounting(), which clicks a radio button near its mark rather than its centre, because a short caption leaves the centre outside what the button takes. Second, answerInRange, a Calculator hook that keeps the incoming block in `sent` and echoes it back. Third, sentDouble, which reads a double from that block. Nothing here is slide-unit specific. Forms whose mountings decide their inputs, the gravity button, or the first mounting shown probably need the same steps, so I am moving these helpers and the `sent` member up into SeriesFormFixture.

Copying them into each fixture is the alternative, and I reject it because the copies would drift. The old name answerInRange says nothing about keeping what was sent, so I am renaming it to echoAndKeepSent. I am also updating its callers in the LW4D and LW4T tests and trimming the slide-unit header comment. The capture lambda uses `this`, which is fine because `sent` is now a member of the base. Existing slide-unit tests should pass unchanged. New tests in other series fixtures can then pin down per-mounting behaviour through real clicks.